The desktop test file has drifted from the project's formatting style. The network-interface include sits out of alphabetical order, and one assertion in the pairing-address test is wrapped by hand. Bring both back in line with the formatter so a formatting pass leaves the file unchanged.

Right now the include block lists QNetworkInterface between QLabel and QLineEdit. That breaks the alphabetical run the formatter keeps, since it belongs after QMessageBox. In ThePairingAddressOnTheNetworkNamesTheCertificate, the startsWith check on the shown web address splits the QStringLiteral and its two arg calls across several lines. The formatter would instead put the whole startsWith expression on one line inside EXPECT_TRUE, with the streamed message on the next line. Nothing here is a functional problem; the file simply does not match what the formatter produces, probably because it was edited by hand alongside other test work.

I will make only the changes the formatter asks for and leave the assertions themselves alone. The expected prefix, the fingerprint suffix and the QR check stay the same. I will not touch any other spacing, to keep this purely mechanical. There is no new behaviour to test. The check is that the Desktop tests still build and pass unchanged, and that running the formatter over the file produces no further edits.